The test helpers and engine tests do not follow one brace style. Function bodies open their brace on a line of their own, while class bodies already keep it on the same line. A few lines also run past the usual width. The code should read as one consistent style, with behaviour left exactly as it is, so later edits stay easy to review.

In this file every function puts its opening brace on its own line. That covers the helper in the anonymous namespace and the static TestDatabase::available, member, outsider and admin. The engine tests in the same suite open class bodies on the same line, so the style is inconsistent. The tests also have over-long QCOMPARE and QVERIFY2 lines. I am reformatting rather than changing logic. Each function keeps its exact body: available still checks for PELMAR_TEST_HOST, and member, outsider and admin still pass the same pair of variable names to fromEnvironment.

The cleanest approach is to apply one formatter setting across the suite: attached braces, a column limit, and no blank line splitting the include block. Fixing brace placement by hand would let the style drift again. Long conditions then wrap after the && operators. Since nothing should change in behaviour, there is no new test to write. The check is that the suite builds and that the database tests still skip without PELMAR_TEST_HOST and pass as before when it is set.